When a journaled run converts several firms, a firm's unfinished mark is often removed only after later firms have started. By then the journal has forgotten that the run created the mark, so its removal is treated as the deletion of a found file: its content gets backed up and the journal records it as such. The removal should instead be journaled as the run's own file going away.

In `ReversibleRun::FirmStarted` I call `jfs_.Forget()` to keep the journaling file system's memory limited to one firm's files. That clears every track, including the one for the firm's unfinished mark, which the run created. The mark is only cleared once the firm is in the list, and that can happen after the next firm has started. At that point `Remove` finds no track, treats the mark as a file found on disk, backs up its content and journals it that way. I could simply skip `Forget` until the listing is done, but that would let the tracks grow past one firm. Instead I want the journal to keep just the named paths across `Forget` until they are removed. So in `FirmStarted` I name the mark path, built with the newly exposed `UnfinishedMarkPath` from the target root plus `FirmDir(rec)`, and I guard against a null `ctx_`.

The journaling side needs a set of kept keys. `Forget` has to skip those keys, and `Remove` has to drop a key from the set only when the remove succeeds, so that a failed remove keeps it. Keys go through `Key`, so a kept path should match however its case is written. The test should create two files, keep one under a differently cased name, call `Forget` and remove both. The kept file should be journaled with a plain removal and no backup, while the other file is backed up. Backup bytes should count only the other file.